The hint and progress wording for material and worker orders is built in two places: the gameplay screen and the check that measures which written texts must fit their boxes. The two can drift apart, so the box check may test text the game never shows. Both should produce their text the same way.

Today showMaterialsHint and showWorkersHint in GGamePlayScene each pick between the buy and can't-buy dictionary keys themselves. For workers they also choose the singular or plural key with countKey. The worker training line in refreshWorkersTab is formatted inline. writtenBoxes repeats all of this by hand to list the texts a box must hold. Any edit to a key or to argument order has to be made twice. I will move the choice into three shared helpers next to amountsText: a materials offer hint and a workers offer hint, each taking the count, the price figure without "$", and a shortage string, plus a workers training line. An empty shortage means the offer is affordable.

Both callers then route through the helpers. The scene passes grouped(price), and writtenBoxes passes its nines price. A test should pin that one worker takes the singular keys and other counts take the plural ones. It should also pin that the can't-buy form places the shortage before the amount. In DeliveryTab I will also store the ordered count with the one and many hint keys, so countKey chooses the running hint rather than two hand-swapped ternaries.